FormatFixed should round exact halves away from zero, so 1.25 at one decimal gives "1.3" and -1.25 gives "-1.3", rather than "1.2" or "-1.2". Displayed and logged figures need to match the expected convention, and this rounding rule is not yet pinned down by tests.

The FormatFixed test already checks several cases: zero with five decimals, 2.5 and 35.2 at one decimal. None of them lands exactly on a rounding half, so nothing fixes what happens there. If the formatting probably goes through printf-style fixed output, an exactly representable half like 1.25 tends to round to even, giving "1.2". I want to state the rule plainly with away-from-zero cases for both a positive and a negative half. Then the sign stays symmetric and the implementation has a clear target.

I also want tests for the nearby edges that a hand-rolled rounding step could break. A small value like 0.04 must come out as "0.0" with no stray sign. A carry such as 14.974 must roll the integer part over to "15.0". A value too large for seven significant digits at one decimal, 123456789.0, must still switch to exponent form, "1.234568E+8", and rounding must not disturb that. I still need to check that the formatting code itself matches these expectations.